The trapezoidal state-variable filter step needs every caller to pass a "two" constant. Scalar callers pass the literal 2.0, and the vectorised TptSteps struct keeps a splatted `two` as a member that has to be set up and carried in every lane. This is clutter and a way to get it wrong. The step should need no such argument, and its results should stay exactly the same.

At present tptStep works out p and q and then updates the integrators as s1 = two * p - s1 and s2 = two * q - s2, with `two` passed in as a Value. TptSteps stores `two` next to a1, a2, g, k, s1 and s2 only to pass it through. A scalar wrapper in another file passes 2.0 in both processLowPass and processHighPass. Multiplying by two is the same as adding a value to itself, and p + p is exact in floating point just as 2 * p is, so writing (p + p) - s1 and (q + q) - s2 gives bit-identical results for any Value type. It also drops the broadcast constant from each SIMD lane. I prefer this to a literal inside the template, because a literal may not convert cleanly to a vector Value type.

The signature loses a parameter, so every call site has to drop the argument. That covers the two methods in TptSteps and the scalar wrapper's two methods. Any other callers, and any code that still sets the `two` member, probably exist and still need a look. A test should run the low-pass and high-pass paths on a fixed input and check that outputs and states match the old results exactly, bit for bit, for both scalar and vector Values.